Several screens, and the sign-in gate, each create a screen by hand, wrap it in a fresh navigation stack and present it modally. Each one repeats the null check and the ownership handling, and they disagree on toasting. I want one shared way for a screen to present another screen in its own stack, with the presentation owning it.

Today chooseHos, chooseHostitalAction, chooseHospitalButtonAction and presentByName in the sign-in gate all follow the same steps. They call ScreenRegistry::shared().create, check for null, and then call presentViewController(new NavigationController(chooser), true), passing a raw pointer whose ownership is never stated. BaseViewController already has makeScreen, which returns a unique_ptr and toasts when the class makes nothing, and pushOwned, which hands a screen to a stack. I'll add a template present on BaseViewController that takes a unique_ptr<T> and returns T*, so callers keep the concrete type. It forwards to a static presentOwned that takes an explicit presenter. The sign-in gate only has a plain ViewController, so it needs that static form.

A null screen or a null presenter returns nullptr and presents nothing. makeScreen already toasts, so callers can pass its result straight through. The sign-in gate keeps its own toast. The test should check several things: the presented screen is the sole root of a new navigation stack, it is deleted after being dismissed, and presenting a null screen returns nullptr with nothing presented.